Converting text between the ANSI code page and UTF-16 is hand-written in several places in the Wine shell helper, and each copy behaves a little differently. Here, `Widen` does its own two-call conversion. The temp marker path goes through a fixed `MAX_PATH` byte buffer, which a long path in a double-byte code page such as 936 could overflow and cut short. I want this file to use the project's one shared conversion, so every caller handles empty text, buffer size and failure the same way. `UnixPath` and `RunUnixShell` should otherwise behave exactly as they do now.

Right now the file has its own anonymous-namespace `Widen`, which converts from `CP_ACP`. It asks for the length, allocates, then converts again. `UnixPath` uses it before calling `wine_get_unix_file_name`, and `RunUnixShell` uses it to build the `/bin/sh -c` command line. `RunUnixShell` also narrows the marker from `GetTempFileNameW` with `WideCharToMultiByte` into a zeroed `char markerAnsi[MAX_PATH]`. That buffer counts bytes, not characters. Under a double-byte code page, a marker path near the limit can need more bytes than that, and the conversion fails or leaves a truncated string. Then `UnixPath` gets a wrong or empty path, and the shell's status file is never found.

The project already declares `ToWide` and `ToAnsi` with `CP_ACP` as the default code page, and the other helpers are moving to them. So I remove `Widen` and the fixed buffer and call the shared pair with the default. That keeps the same code page as before, so the bytes passed to the shell should not change. The shared `ToAnsi` sizes its output from the input, so the length limit goes away. I don't need the new strict overloads with a `bool* lost` here. These paths are checked afterwards anyway: an empty `markerUnix` already makes the function clean up and return -1.

One gap remains. The marker still takes a wide-to-ANSI-to-wide round trip through `UnixPath`, so characters outside the ANSI code page would still be replaced. I'm leaving that as it is. Tests should check three things: `UnixPath` still maps a path with Chinese characters, empty input still gives an empty result, and `RunUnixShell` still returns the shell's exit status through the marker file.